The skeleton-compile test for extra projects named by VELDRANE_EXTRA_PROJECTS always migrates them with no project root. A project whose files resolve relative to some other directory cannot be tried that way. Users need a way to give those extra projects their --project-root, and the header comment should document it.

Today ProjectsNamedByTheEnvironment splits VELDRANE_EXTRA_PROJECTS on ':' and passes each .vbp to MigrateAndCompile with an empty QString as the project root. Any project that needs a root, for example one whose members are referenced relative to a shared directory, gets migrated without one. It then fails for a reason unrelated to whether the skeleton compiles. The other changes that land at the same time touch constants and multi-line headers across units. Real projects laid out that way are what I want to try here, so the root matters.

The simplest way is a second variable, VELDRANE_EXTRA_PROJECTS_ROOT, read with qEnvironmentVariable and passed as the root for every listed project. When it is unset it yields an empty string, so today's behaviour stays the default. A per-project root list would be more general, but one root covers the usual case of several projects in one tree. I also update the header comment to name the new variable.